The test allocator hook that simulates out-of-memory only affects throwing `operator new`. Code that allocates with `std::nothrow` still gets memory while failure injection is on, so its out-of-memory handling goes untested. Nothrow allocations should honour the same switch.

This test file replaces the global throwing `operator new` and `operator new[]`, and `operator delete` and `operator delete[]`. The throwing `new` honours the thread-local `FAIL_ALLOCATIONS` flag. The `std::nothrow_t` overloads are not replaced, so they fall back to the standard library's defaults. Depending on the library, those may not route through our replacement at all. A component that reserves batches or rings with `new (std::nothrow)` and checks for null, which is probably how the recording code avoids exceptions, can then never be made to fail. I will replace the nothrow forms instead of rewriting that code to catch `bad_alloc`.

The nothrow `new` returns `nullptr` when the flag is set and otherwise calls `malloc`. It turns a zero size into one so the result is a distinct non-null pointer. The array form forwards to it. Memory now comes from `malloc`, so the matching nothrow `delete` overloads must call `free`. Those are the overloads used when a constructor throws inside a nothrow new-expression. I will mark them `[[gnu::noinline]]` like their siblings. A test should set the flag, check that the nothrow path yields null and that the caller reports failure cleanly, then clear the flag and check that it succeeds.